The end-to-end session tests can only watch a session play by itself. Nothing lets a test, or the play tool, act as a viewer who taps skip or close on an ad, or as a host app that pauses and resumes the content. Viewer interaction with ads therefore goes untested. That covers a skip tap before the countdown ends, a tap on a pre-roll with no skip button, and a close that makes the host stop the session. I want scripted viewer and host actions in a run, written as a short list such as "skip@+1,pause@10", with timed records of each action, each ignored tap and the close callback. I also want an end-to-end test that drives a full pre-roll and mid-roll scenario through the on-screen buttons.

Today the fixture's `play` helper fills `testkit::RunOptions` with the content URL, config, clock, optional `forSeconds` and a 120 s real-time limit, then hands it to `SessionRun::run`. The run only observes. Its events cover breaks, ads, content pause/resume, views and debug info, and the run ends at the content's end, after `forSeconds`, or on an error. Nothing drives the session from outside, so the skip and close paths, and the host's close callback, never run in these tests.

The testkit is getting a viewer-action parser (`parseActions` in ViewerActions), a `RunOptions::actions` list, and outcome fields `closedByViewer` and `actionsRun`. It also gains new events: "prepared", "action", "tapIgnored" and "closeCallback". In this file the helper needs an optional actions string. I parse it there and fail the test with the parser's `detail()` if it does not parse, rather than asserting inside a helper that returns a value. That is why I use EXPECT_TRUE and only move the parsed value in on success. An empty string means no actions, so every existing caller stays as it is.

Taps go through the buttons the library puts on screen, as a person's would, not through direct calls into the session. That is the point: a skip tap counts only while the skip button is visible and no longer blocked by its countdown. Calling the session directly would skip past exactly the behaviour I want to pin. A refused tap is recorded with a reason instead of failing the run, so the test can state which taps nothing took.

The new test needs timing that separates taps on either side of a 3 s skip countdown. I run the clock at 10× rather than the faster scale the other tests probably use, on a 60 s on-demand stream. The config has a 6 s pre-roll without skip and a mid-roll slot at 20 s of three 10 s skippable ads with a 3 s timer. The script is "skip@+1,pause@10,play@14,skip@+1,skip@+6,close@+2". The first skip lands on the pre-roll and is ignored for lack of a button. Pause and play at 10 and 14 are host actions on the content. The mid-roll's first skip, at +1, comes before the countdown ends and is ignored, so that ad completes. The +6 skip on the second ad is taken. The close at +2 on the third ad produces adClosed and closeCallback, and the host stops the session.

The test asserts `closedByViewer`, no `reachedEnd`, and six actions run. The first event is "prepared", with a URL that starts with "http://localhost:" and ends in "/vod/master.m3u8". Filtering out the timed events, debug info and view events, I compare the name sequence up to the close callback exactly. What stop() emits afterwards is the session's business, so I check only that the last event is sessionEnded. For timing, the pause held the content for about 4 s while the position did not move, within 0.3. Each "+N" action also fired N seconds after the matching adStarted (1, 1, 6, 2) across the four ads.

One small thing in this file: the `slowPreroll` lambda's call is rewrapped to fit the formatter. It has the same arguments and the same behaviour.